Several test files each define their own small helper for reading a whole file into bytes, and one of them also writes files by hand. These copies differ in small ways. The tests should share one file-reading helper so there is a single definition to maintain and they behave alike.

This test header defines an inline `fileBytes(path)` that opens the file read-only and returns its contents, or an empty QByteArray when the open fails. `sectoralFile` uses it to load text from tests/sectoral. The import test keeps its own `readBytes`, which returns "<no se pudo leer>" on failure instead of an empty array. That fallback text leaks into assertions and into the `count` checks. I want one shared `readFile` in support/FileBytes.h, and this header will include it in place of its private copy and drop the QFile include it no longer needs.

The main risk is the failure value. `sectoralFile` depends on getting an empty result for a missing file, so the shared helper probably has to return empty on failure. The import test then loses its sentinel and needs a look to make sure nothing compares against that text. A check that an expected sectoral file loads non-empty would catch a wrong path.